A parcel whose total area is negative passes validation, but when that same value is copied into the usable area the form is probably rejected on Supu. A usable area that simply mirrors an accepted total area should pass too, and a test should pin that down.

The FieldChecks table in the Parcels tests already shows that a negative Supraf such as "-0.5" raises no error. A negative Supu such as "-1" on its own is reported on "Supu" with the wrong-value message. A form where the usable area is copied from the total area would then fail on Supu even though the area itself is fine. The validator probably checks Supu for a negative sign without looking at Supraf. I still need to check the validator code itself. I don't want to drop the negative check on Supu altogether, because the "usable area negative" case must keep failing.

So the rule I want is narrower: accept a negative Supu when it matches Supraf, and keep rejecting it otherwise. I'm unsure whether to compare the values as text or as numbers. A numeric comparison would also accept "-0.50" against "-0.5". The new row pins down the plain case: both fields set to "-0.5" give no field and no message. The existing "-1" row stays as the guard for a usable area that matches nothing.